Our PostgreSQL host tests cannot run in several processes at once against the same server. Each test wipes the shared public schema and starts the host twice to get clean tables, so parallel runs destroy each other's tables and fail at random. Starting every PostgreSQL test twice also wastes time. Each test process should get its own isolated place on the server. A test should start the host once on clean, empty state, and should leave nothing behind on the server when it finishes. That lets the suite run in parallel reliably.

Today `StartHost` writes the config, starts the host, and then, for POSTGRESQL, runs `DROP SCHEMA public CASCADE` and `CREATE SCHEMA public` through `Exec`. It then stops the host and starts it again so the host recreates its tables in the empty schema. Every test process points at the same database and the same `public` schema. When tests run side by side, one process's drop wipes the tables another process is using mid-test. The double start is also a cost on every PostgreSQL test. `TearDown` cleans nothing on the server, so the last test's tables simply stay there.

I want each process to work in a schema of its own, and the pid gives a cheap unique name: `cm_test_<pid>`, a plain lowercase identifier that needs no quoting. To steer the host into it without touching host code, I append a `ConnectOptions=options='-csearch_path=...'` line to the settings that `PostgresSettings` already builds from `COMPANYMGR_TEST_PGSQL`. Unqualified table names then resolve to the test schema. I still need to check that the host passes `ConnectOptions` through to the QPSQL driver unchanged.

The schema has to exist before the host first connects, so the host creates its tables in it on the single start. That means I can't use `Exec`, which probably goes through the host. Instead I open a separate QPSQL connection under its own name, "test_admin", built from the same environment keys, and run the statement there. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, so `removeDatabase` runs after they are gone and Qt doesn't complain about a connection still in use. A failed open or a failed exec is reported as a test failure with the driver's text, and the helper returns false so `StartHost` can `ASSERT_TRUE` on it.

Before the host starts I run "DROP SCHEMA IF EXISTS ...; CREATE SCHEMA ..." as one exec. The drop covers a schema left behind when a crashed run had the same pid. Sending both statements in one call relies on the admin query being executed directly rather than prepared. The host-side query path is changing to reject multi-statement text, but this admin connection bypasses it. `TearDown` drops the schema with CASCADE right after `HostSetup::Stop`, so the host's connection is closed first. It only does this when `engine_` is POSTGRESQL, and `IF EXISTS` keeps it harmless when `StartHost` failed before the schema was created.

Alongside this, the host's schema statements on PostgreSQL need to lower `client_min_messages` so that existing-object notices don't turn into log noise. The failed-statement test probably needs to compare only the first line of a multi-line PostgreSQL error against the log. Those are separate pieces, but they surface once the suite runs cleanly against a real server.

Tests should pin down three things. First, a PostgreSQL test starts on an empty schema with the host's tables present after a single start. Second, two processes running at once don't see or disturb each other's rows. Third, after `TearDown` no `cm_test_<pid>` schema remains on the server. The SQLite or other engine paths must behave exactly as before, because every new step is gated on the POSTGRESQL engine.